The Cutter window opens with a fixed placeholder status line ("Set the grid and the knife shape, then Cut.") instead of its proper hint. The other tool windows show their own hint text. The Cutter should open showing its real hint about the knife's Path and the Splitter parameters, and a test should confirm it.

Right now CWnd_Cutter::OnCreate attaches m_statusLine to the m_tStatus static text. It feeds it a literal string and then ticks the status line up to 16 times until it reaches kStill, so the text is settled by the time OnCreate returns. The literal is a stopgap. The Cutter has a hint like other windows, and it should come from the host's hint table through m_host->GetHintText("", "Cutter", 1, 0). Hard-coding the long text in the window would let the two drift apart and would bypass whatever the hint table provides. The tick loop and the attach stay exactly as they are. Only the source of the text changes.

In the headless test I want to pin down the exact opening text. Right after OpenHeadless and the screenshot I look up "Cutter_Status" with FindControl and GetControl, cast it to CQWF_CtrlStaticText, and compare GetText against the expected hint. That hint has an embedded "\n" after "window and ". An exact match catches both a wrong hint index and the status line not having settled. The test needs qwf_static.h for the cast.